The request log is created with default permissions, so other local users can probably read it, and so can the folder it sits in. The data folder is meant to belong to its user alone. New logs, and logs left over from earlier runs, should be readable only by their owner.

Today `RequestLog::open` calls `base::files::createDirectories` on `folder_` and then `std::fopen` with "ae". The file and folder therefore get whatever the umask allows, which is probably world-readable, and nothing narrows a log an earlier run already created. The certificate code and the upload code are moving to `createPrivateFolder` from names.h, so the log should use the same helper for its folder. For the file, fopen takes no mode, so I'll call `::open` myself with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and 0600, then wrap the descriptor with `fdopen(fd, "a")`.

The 0600 on open only applies when the file is created. An existing file keeps its old bits, so I'll `fchmod` the descriptor to 0600 right after opening. If `fdopen` fails, I must close the fd myself to avoid leaking it before logging the error and returning false. A test should check that a fresh log is 0600, that a log made earlier as 0644 comes out 0600 after `open`, and that the folder is private.